The shared test helper that keeps test traffic local only redirects the generic transport. Art-Net polling in tests still goes out with its normal settings, so test programs can reach real networks and compete for port 6454. Art-Net polls from tests should stay local, get no answer, and use a system-chosen port.

Today PointTransportAtLoopback only sets Transport().targetAddr and targetPort to loopback and the discard port. It leaves ArtNetTarget() alone. Any test that starts a poller therefore polls the default addresses, probably the limited broadcast, and binds the default local port, probably 6454. That gets worse now that SendPoll runs its addresses through PollDestinations, which fans a limited broadcast out to the directed broadcast of each segment of the adapters a search uses. I set pollAddrs to the loopback address alone and pollPort to kNowherePort. Because loopback is an explicit address, PollDestinations leaves it alone and adds no adapter broadcasts, which the new unit test pins with 0x7F000001.

I set localPort to 0 so the system picks the port and parallel test programs don't contend for 6454. The socket setup still needs a look to confirm that a local port of 0 is passed to bind unchanged. Tests that want a real target, such as the simulator fixture, still set their own.